Map loading, saving and exporting currently live on the editor class, and each one prints its own messages straight to standard output or a given stream. The window, the headless check and export paths, the tests and this autosave benchmark should all share one set of file operations, with messages going wherever the caller chooses.

This benchmark file measures the autosave path. One of its benchmarks, Autosave_Save, times the course editor's save by calling course.editor.saveMapFile() in its loop. Elsewhere the map file operations are being moved off MapEditor into free functions declared in EditorFiles.h. Those are loadMapFile, saveMapFile and exportMap, each taking the editor. Reading now reports through a Messages object instead of printing, and storeMapFile returns its result, with the reason, instead of printing. Once the member saveMapFile is gone, this benchmark no longer compiles.

So I include EditorFiles.h and call saveMapFile(course.editor) inside DoNotOptimize. The return value stays in use so the call is not optimized away. The benchmark should still time a full save of the course editor's map, and the other benchmarks here should not need changes. I should still check that Autosave.h and MapEditor.h do not already pull in the header another way, though including it explicitly is clearer anyway. A successful build and run of the benchmark is enough. The tests in other files cover what the save actually writes.